Across the tests, waits that poll for a condition are moving to one shared approach. The two fixed sleeps in the session tests look like the same kind of arbitrary delay. Their comments should say why they have to stay, so nobody converts or shortens them.

In ASignInOlderThanTheLifetimeReadsAsSignedOut the test sleeps 4s. In FailedSignInsLockANameForTheWindowOnly it sleeps 3500ms. Each sleep carries only a note on the configured value: SESSION_LIFETIME or THROTTLE_WINDOW is 3s here. Unlike the polling loops elsewhere, these sleeps wait for nothing observable. Wall-clock time itself has to pass a configured bound before the next request means anything.

Swapping in a condition poll would weaken these tests. Polling /account until it returns 303 would pass however late expiry happens. Repeated guess calls are probably sign-in attempts themselves, so they could affect the lock under test. So I keep both sleeps and their durations, which stay above the 3s bounds. I only reword the comments to say the lifetime or window must pass, keeping the configured value in parentheses. Nothing about behaviour or assertions changes, so there is no new test to write. The existing expectations of 303 after the sleep still pin the behaviour down.